The same hex-digit parsing helper is written out by hand in more than one place: the colour popup has one, and the RTF text reader has its own. Each copy can drift from the others or pick up its own bugs. We want one shared hex-digit routine in the framework base layer that every caller uses, with the parsing behaviour staying the same.

Today VarloColourPopup's file has a `HexValue(char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `SetCustomColours` uses it to read up to `kMaxHexDigits` digits per colour, shifting each digit into a DWORD. CRtfTextReader has a near-identical `inline HexValue(BYTE)` that decodes the two digits after a `\'` escape. The copies differ only in argument type and in the RTF copy being declared `inline`.

I'll move the logic into a framework base header, AfxHex.h, as `AfxHexValue`, and delete both local copies. The shared function has to accept both `char` and `BYTE`. I need to check that a plain `char` with a high byte value is still rejected with -1 and is not misread after sign conversion. Each call site checks the result against zero, so the -1 convention must stay. Any other private copy in the project probably needs a look too. A test should cover all digit ranges in both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), a NUL byte, and a byte of 0x80 or higher.